In VideoGraphFilter, the video and audio output configuration paths each end with the same hand-written sequence. It links the open output to its format filter, links that filter to the sink, and normalises the result. The duplicated code makes it easy for the two paths to drift apart. I want this linking done in one place, with error behaviour that stays identical for both paths.

At the moment ConfigureVideoOutput and ConfigureAudioOutput both finish the same way once their format filter is set up. Each calls avfilter_link from output->filter_ctx at output->pad_idx into pad 0 of the format filter and returns early if the result is negative. Each then links format pad 0 to pad 0 of the sink, output_filter_video_ctx_ or output_filter_audio_ctx_, and returns the error or 0. The only difference between the two copies is the sink context, so the sequence moves into one helper in the anonymous namespace next to LabelOf. The helper takes the output, the format filter and the sink as parameters. I'm not folding the sink choice into a member function or switching on media type, because passing the sink in keeps the helper free of class state and keeps each caller explicit.

The behaviour has to stay exactly the same. The first link failing must return its negative code without attempting the second. A positive return from avfilter_link must collapse to 0. Errors from the earlier setup steps still return before linking happens. Tests should cover both video and audio graphs configuring and producing frames, and a graph where linking fails should return the negative error unchanged.